The description editor's change notifications cause hangs when several editors are open. A listener that hears one of these events usually asks the editor something straight away. If that question reaches a page while some editor, this one or another, is still waiting for its page to answer, neither page was seen to answer, and the editor sits out its wait. Listeners should hear the editor's events only once no editor is waiting for an answer. Events left over from a document that has since been replaced should not reach them at all.

Today EmitLater queues the emit with Qt::QueuedConnection, so the event never fires inside the call that raised it. Wait, however, runs a nested QEventLoop, with user input excluded, until the answer arrives, the timer runs out or the renderer stops. Queued calls still run inside that nested loop. A pending event therefore fires in the middle of some editor's wait, and its listener asks a page a question while another answer is outstanding. That nesting is the case in which neither page was seen to answer. The queued emit also never checks whether the document it belonged to is still the current one.

Checking this editor's own m_loops is not enough, because the clash happens across editors, so the count has to be global: a file-scope gWaiting around loop.exec. Dropping events while a wait is running would lose real notifications, and blocking the signals outright would too. Instead I put the emit in a Post that carries the m_placing value at the time it was queued. An event whose placing no longer matches is dropped. If gWaiting is above zero, the event is kept in the editor's m_heldEvents, and the editor is added to a global list of holding editors. When the last wait ends, each held event is queued again through Post rather than emitted on the spot. That keeps listeners out of the waiter's call stack, and it re-checks both the placement and gWaiting, since a new wait may have started by then.

Several edge cases need care. Wait can end by timeout, by the renderer dying, or by the caller throwing KvlError afterwards. A qScopeGuard does the release, and only when gWaiting is zero, so an inner wait finishing inside an outer one releases nothing. An editor can be destroyed while it holds events, so the global list holds QPointers and skips null entries. Holding the same event twice for the same placing would make listeners hear it twice, so held events are kept unique. The header needs the HeldEvent pair type, the new members, ReleaseHeldEvents as a static, and an updated class comment.

A test should check several things. With two editors, an event raised by one while the other waits reaches its listeners only after that wait ends, and exactly once. An event that is repeated while held is delivered once. An event from a replaced document never arrives. A held editor that is deleted before the release causes no crash. A wait that times out still releases what it held.